In the key-input field, pressing the arrow keys (Left, Right, Up, Down) does not reliably reach the owner's OnKeyDown handler. Owners need these keys to drive their own navigation. The arrows should go to the handler, should not change the field's text, and should keep focus in the field. Tab should still move focus to the next widget.

The KeyInp widget passes keys to an OnKeyDown callback as vk codes, which the handler can read and change. I expect the arrow keys are probably being swallowed by Qt's focus navigation or by the widget's own editing before the callback runs. The fix probably belongs in the widget's key/event handling: treat the four arrows as keys the widget wants, map them to vk::Left, vk::Right, vk::Up and vk::Down, and send them to OnKeyDown. Tab must keep its default behaviour of moving focus. I still need to check exactly where the widget intercepts keys.

The test builds a Form with kHour and the text "12". It records every key the handler sees, clicks each arrow once, and then checks four things. Focus is still on the field. The text is still "12", so the arrows did not type anything. After a Tab, focus is on f.other. The recorded keys are exactly the four vk codes in order. Using std::vector lets all of that be checked in one comparison.